In the map list, typing a letter to jump to a map makes the toolkit's own type-to-search run, and that search builds the text of every row. With a large catalog this undoes the list's point of making texts only for the rows on screen, and each row's first-column text also means working out a middle-ellipsized cut. Typing a character should select and scroll to the next map whose file name starts with it, going from the names the list already holds. The device list should behave the same way, and both lists should cut and draw names alike.

Right now the map list is virtual and makes each cell's text in OnGetItemText. The first column comes from ShownName. When the whole name fits in FirstColumnTextRoom it is returned as is. When it does not fit, the list walks every shown entry, collects manage::SharedEndsOf against every other file name into a NameNeighbours, and caches the MiddleEllipsized result in cuts_, keyed by entry. The cache is cleared when cutRoom_ changes. Nothing in the list handles wxEVT_CHAR, so a typed letter goes to the toolkit's incremental search. That search asks for the item text of row after row. For a long list it makes every row's text, and the long names pay for the neighbour walk on top.

The fix is to take the typed character myself and search the names already held as UTF-8, without making any display text. I'll bind wxEVT_CHAR to a new OnChar. A control key, anything at or below space, Delete, or a key with modifiers gets Skip so Tab, Enter and shortcuts still work. Space also goes on here, unlike in the device list, which already uses space as a key. Any other key goes to manage::NextRowStartingWith with the item count, the focused row, the key as char32_t, and a RowFileName accessor. That accessor returns the entry's fileName as a string_view, or an empty view when the row has no entry. The device list already has its own RowStartingWith loop, and it lowercases whole wxStrings. Sharing one helper keeps the two lists matching and puts the wrap-around and case rules in one testable place.

When a row is found, I do what the toolkit's search would do. I clear any selection, select and focus that row alone, and EnsureVisible it. When nothing matches I return without skipping the event. If I skipped it, the toolkit search would run anyway and make every row's text, which is exactly what I'm avoiding. An empty list gives a count of 0 and a focused row of -1, so the helper has to handle that and return -1. That needs checking when I write it.

The name cutting moves too. The device list needs the same cut-where-names-differ logic, so cuts_ and cutRoom_ go into a shared KXMNameCuts member, names_. ShownName becomes a call to names_.Shown. It passes the entry index as the key, the file name, the whole RowName, the shown count, and a way to fetch any other row's file name. It returns an empty string when RowEntry finds nothing. Every place that used to clear cuts_ now calls names_.Forget(): SetEntries, SetShownMaps and RebuildColumns. Whether Shown still drops the cache when the width changes, and still skips other entries that have the same file name in another folder, needs a look in that class.

Both lists also get a KXMListRows drawer, given text, image and selected-state callbacks. The map list asks GetItemState for the selected bit. The device list asks its own selection_ and leaves out the placeholder. The header gains the includes and the new members, and drops unordered_map use for the cuts.

Tests should pin down a few things. A typed letter selects the next matching row after the focused one, wrapping around the end, and the match ignores case. It selects only that row and focuses it. A letter with no match changes nothing. A letter with a modifier or a space is passed on. The search must not call OnGetItemText for rows outside the view, so a counting subclass over many entries is a good way to check that. The same cases should run against the device list.